The helper that turns an optional string into a JSON string or null has a name that reads ambiguously. It is also out of step with the naming being tidied across the codebase. Rename it so the name says what callers get back: text, or null when the value is absent. Behaviour stays the same.

In the enrolled-config serializer, `optional_text` takes an optional string and a field name. It returns JSON null when the string is empty-optional. It returns an error naming the field when the string is not valid UTF-8. Otherwise it returns a JSON string. The name "optional_text" sounds like it might itself return an optional, which it does not. I'm renaming it `text_or_null` to match the result. Elsewhere, the similar `optional_json` helper is becoming `nullable_json`, so the names line up.

This is purely a rename inside an anonymous namespace. The only call site I can see is the loop over stream_url, enrolled_via_token_id and server_url, and it needs updating. I'll grep to confirm there are no others in the file. There is no behaviour change, so existing serialization tests should still pass. Those tests cover null output for absent fields and the UTF-8 error message naming the field. No new test is needed.